Looking up an orbit's position costs more than it should. Every call first validates the cached index with a hash lookup and then does another hash lookup for the orbit itself. Rows arrive grouped by orbit, so most calls ask again for the orbit the previous row asked for, and this repeated hashing adds up across large inputs. I want those repeated lookups to be cheap. Returned positions, and the way new orbits are appended to the caller's list, must stay exactly as they are now.

At present, `orbitIndex::positionOf` calls `matches` on every call. That check compares the owner pointer and sizes, then looks up `orbits.back()` in the `positions` map to confirm it sits at the last position. Only after that does it look up the requested orbit, appending it if it is missing. So a single call costs at least two hash lookups, even when it asks for the same orbit as the row before.

I plan to make both checks cheap. For the validity test, I'll keep the orbit at the end of the list in a `lastOrbit` member. `matches` then becomes pointer, size and a plain comparison of `orbits.back()` with `lastOrbit`, with no map lookup. `rebuild` and the append path both have to set `lastOrbit`. I'll also remember the last returned position in `recent`. If `orbits[recent]` equals the requested orbit, I return that position without touching the map. Because `matches` requires `positions.size() == orbits.size()`, the list has no duplicates while the cache is trusted, so that position is also the first occurrence. The `recent < orbits.size()` bound handles an empty list and the state right after `rebuild`, which sets `recent` to the size and so forces a real lookup. A cache of only the last orbit is enough here; a larger cache would buy little, since rows come orbit by orbit.

Tests should cover several things. Repeated queries for the same orbit return the same position. Alternating orbits return the same positions as before. New orbits are appended at the end. If the caller changes the vector (appends to it, replaces its last element, or passes a different vector), a rebuild happens, and after a rebuild a list with duplicates still resolves to the first occurrence.